A playout run can end with exit code 0 even though a stream target never received a single byte. Such a run should count as failed and name the target. Separately, status lines whose only change is a moving counter should be repeated only now and then, not on every poll, so the log stays readable.

Right now checkClosed fails the run only when a status line is at Error level. A target that connected but never wrote anything goes unnoticed. The pipeline's outputStatus().targets already reports bytesWritten for each url. So on every statusChanged and again at close, once started_ is set, I'll record per target whether it has ever written anything, in a QHash keyed by url that keeps true once it is set. At close, each target still false gets a "nothing was delivered to" error, with the url passed through StreamAddressMask::mask, and exitCode_ is set to 1. This only happens when exitCode_ is still 0, the same guard the Error check uses. Targets with an empty url are skipped.

For printing, the repeat throttle is now keyed off isSteady and the stored level. Any line that is not Good or Info gets reprinted on every change, and so does a line whose level flips. I'll drop the level from PrintedLine. Instead I'll compare each line to the last one with every digit run replaced by "#". If the shapes match, only numbers moved, so the line is held back for kStatusRepeatMs. Any change in the words counts as news and is printed at once. The final print with all set still prints every line whose text has changed.

Tests should cover three things: a target with zero bytes fails the run with the masked url; a target that wrote earlier and then stalled still passes; and counter-only changes are throttled while a change in wording prints immediately.